Shadow rays that cross grid cells with quads are slower than they need to be. For every such cell, the obstruction check computes the ray's inverse direction and tests the cell's quad bounding box, even when the ray's height across that cell is wholly above or below every quad the cell lists. Such cells should be rejected by the cheaper height comparison, so that shadowing costs less in scenes with many quads. The result must not change: quads clear of the ray still let light through, and a quad spanning the ray's height still blocks or tints it.

In `isObstructed`, each cell that needs a quad check does three things in order. It lazily computes `inv` under the `haveInv` flag. It runs `rayIntersectsBoxPrecomputed` against the cell's quad bounds over the whole segment from 0 to `len`. Only after that box passes does it work out the height band, `bandLo`/`bandHi`, which is the ray's y from the cell entry at `t` to the earlier of `tMaxX`, `tMaxZ` and `len`, padded by `kShadowEpsilon`. That band is then compared against each quad's `minY`/`maxY`. So the cheapest rejection runs last, quad by quad. A cell whose quads all sit above or below the ray still pays for the reciprocals and the box test first.

I want to compute the band first and compare it with the cell's own `quadMinY`/`quadMaxY`. The per-quad test I already have says a quad is skipped when `bandLo > q.maxY || bandHi < q.minY`. If every listed quad's heights lie inside the cell's quad heights, then a band clear of the cell range is also clear of every quad. The whole cell can then be skipped with no change in outcome. The band comes only from `o`, `d`, `t`, `tMaxX`, `tMaxZ` and `len`, so it needs no `inv`. I move the `haveInv` initialisation inside the new guard, so that a skipped cell never computes reciprocals. The box test and the per-quad loop stay the same inside it. The band is also tighter than the box test's y-slab, because the box test looks at the whole segment while the band covers only this cell's stretch, so it can reject cells the box test would pass.

The alternative is to leave the order alone and only hoist the band above the loop. That saves nothing on the box test, which is the expensive part I am after. I also don't want to replace the box test outright, since it still rejects on x and z, and the band only handles y.

The argument depends on `quadMinY`/`quadMaxY` really bounding every quad in the cell's list. I believe that holds where cells are built, but it needs a look. If those bounds were ever computed with padding, or from only some of the quads, the early skip would drop hits. Other edge cases seem fine. A horizontal ray (`parallelY`) gives `yA == yB`, and the band is just the epsilon window. A steep ray gives a wide band and simply falls through to the old path. `haveInv` may now remain false after a skipped cell, so any later use of `inv` elsewhere in the loop must still go through its own lazy setup. I should confirm that before relying on it.

No other production code should need changes. The comment above the block should explain the new check: a quad is tested only where the segment's heights in the cell reach into its own, and a band clear of the cell's quad heights skips the box test too.

For tests, the translucent and opaque shadow-ray case table is the natural place. Its red alpha-128 quad currently always spans heights 0 to 16, and the ray runs at height 6. I will give each case a quad bottom and top, defaulting to 0 and 16 so the existing cases keep their geometry. Then I add three cases at x = 36. A quad from 6.5 to 16 and one from 0 to 5.5 should both leave the light at the clear value of 0.75. A narrow quad from 5.5 to 6.5 must still tint the light exactly as the full-height translucent quad does. That last case catches a band or cell-range comparison that rejects too eagerly.